Stopping a search and starting the next one does not work cleanly while a page analysis is still in progress. The stop waits a fixed grace period and hopes the workers notice it. The next start then blocks until every old thread has finished. Worse, a worker from the stopped run that finishes late can still add URLs and found links to the new search and change the new run's in-progress and finished counts. The old scheduler can also end the new run. A stop should take effect at once, a new run should start without waiting, and nothing from an earlier run should affect a later one.

Today `StartExplorationRun` refuses to start while `SchedulerActive` is set. Otherwise it calls `JoinRunThreads`, which joins the single `scheduler` thread and all workers, so a slow page analysis from the previous run holds up the new start. `SchedulerThread` sets `SchedulerActive` itself and loops while `collecting` is true. When the loop ends it clears the flag, signals ResetResults and AnimationStop, and closes all sockets, with no check on whether a new run has begun since. `ExplorationWorker` runs `pageWork` and then decrements `InProgress` and, when the page was analysed, bumps `FinishedCount`, without any check on which run it belongs to. The stop sets `collecting` to false, sleeps a grace period and clears the queue.

The root cause is that `collecting` is one boolean shared by every run. Once a new run sets it true again, an old worker or scheduler cannot tell that it belongs to a run that is over. A longer grace sleep or a join only hides this, at the cost of blocking. I want a generation number that every start and every stop advances under `QueueLock`. Each scheduler and worker captures the generation it serves and checks it before touching shared state. A start calls `BeginSearchPhase`, which increments the generation and sets `collecting` together. The stop increments it too, so work from the stopped run is cut off at the moment of the stop and the grace sleep can go.

With that in place, the start no longer has to join anything. Schedulers move into a reapable container like `workers`, and the start only reaps threads that have already ended. Old ones finish on their own and are joined later by `JoinRunThreads`. The guard becomes `SchedulerActive && collecting`, so a run whose search phase has ended but whose scheduler is still finishing a pass can be replaced; the new generation sends that scheduler away. I also clear `SchedulerActive` before deciding whether to start a scheduler, so an empty queue does not leave it set. Because the stop now ends the run itself, it takes `SchedulerActive` with an exchange and sends ResetResults and AnimationStop once. The old scheduler's closing block, taken under the lock, returns silently if the generation has moved on.

There are races to cover. The scheduler can pass its `Serves` check, sleep, and then find itself outdated, so it checks again once it holds the lock before picking an entry. A worker started just before a stop checks `Serves` before calling `pageWork` and skips the analysis. After `pageWork` it takes the lock and leaves the counters alone unless the generation still matches. Entries stay alive because the worker holds its own pointer, so clearing the queue cannot free one under it.

Beyond this file, `pageWork` needs the generation passed in so the analysis can hand it on. `AcceptUrl` and `AddFoundLink` need to reject stale additions under their locks. `AcceptUrl` probably keeps a "any generation" default for callers outside a run. `ExplorationRun` needs the generation field, `Serves`, and the scheduler container. Existing tests that set `collecting` by hand should call `BeginSearchPhase`, and test `pageWork` lambdas gain the extra parameter.

The test should start a run whose only worker blocks, then stop, and check that `SchedulerActive` is already false. It should then queue a new page and start again without the old worker having finished, and check that `SchedulerActive` is true. Next it releases the old worker and has it try `AcceptUrl` and `AddFoundLink` with its old generation. Both must fail. The queue must still hold only the new page, the catalogue must stay empty, and `FinishedCount` must end at exactly one, counting the new run's page only.